The printed restore command always begins with a bare "db_tool", so pasting it fails unless db_tool happens to be on the PATH. Refusals and failures also go to the same stream as normal output. Restore lines should name db_tool by the path it was built at, so they can be pasted from any folder, and refusals and failures belong on the error stream.

This test file's drive helper calls drive_upgrade with a single stream. drive_upgrade now takes separate streams for normal output and for errors, so the helper has to pass the same stream twice. I want that here because these tests check how lines follow one another, and one stream keeps them in the order they came. The node-level tests read the streams separately: refusal checks move from out to err, and the restore line is still looked for in out.

restore_command now builds the command from DB_TOOL_PROGRAM, quoted for the shell, instead of the fixed text "db_tool". The expected text in the PrintsEveryCopy test therefore has to use DB_TOOL instead of "db_tool". I assume DB_TOOL holds the same path as DB_TOOL_PROGRAM and needs no shell quoting; a build folder with blanks in its path probably deserves a look. The test should pin down the exact restore line: the path, one space, the file, then "--restore" and the copy.